Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string to a file. The copies differ slightly in form and name. They should share one helper set so the tests read and write files the same way everywhere, and future tests do not copy the helpers yet again.

In the command-line test file, fileText opens the path in binary mode and streams rdbuf into an ostringstream. runCli uses it to collect the child's standard output and error files. The read-only output test uses it to check that "mine" is untouched. Other tests define the same function with istreambuf_iterator, and one fuzzer takes a std::string path instead of fs::path. There are also two write helpers, writeText and writeFile, that do the same job. The behaviour is equivalent, but the duplication invites drift. The names are inconsistent too.

I'll move reading and writing into a shared support header next to pdf_content.h, with the names readText and writeText. Every caller then includes it and drops its local copy. The CLI file only reads, so here I delete fileText, include support/test_files.h, and rename the three call sites. The shared readText needs to accept fs::path as well as a string path so that the fuzzer's call still compiles. It must stay binary-mode, so PDF bytes and exact file contents compare byte for byte. Each file's local sstream or fstream includes may become unneeded, but I'll leave them unless they are clearly unused. No new test is needed. The existing assertions on file contents cover the helper, and they should pass unchanged.